The start page's codes and platform-download tiles lack test coverage for two behaviours. First, the map-provider codes switch between OpenStreetMap and Google Maps, and the message must match when the switch takes effect. If no map has been shown yet, the switch applies at once. If a map already exists, it applies from the next app start. Second, each rider's platform-download control is a picture, and clicking either rider's picture must open that rider's downloads choice. This is the entry point for changing a rider's platform, so both behaviours need tests to keep them from silently regressing.

The StartPage fixture already checks that codes typed into eWizardCode act on their switches, for example the event code that shows btWizardEvent. Two paths have no test. One is the pair of map codes, qmt38 and k52w7, whose outcome depends on whether the ride display's course map has already built a map. The other is the download pictures btWizardDownloadRider1TP and btWizardDownloadRider2TP. Those pictures are how a rider reaches the platform picker, and a platform change there now lets go of a foreign workout of the day and empties its start-page tile. The downloads-tab tests cover that part, so here I only need to confirm that the start page routes a click on either picture correctly.

The map test can't rely on a native map, so I install a factory through ui::setMapViewFactory that returns a FakeMapView. I put the reset in the destructor of a local struct so it runs even when an ASSERT aborts the test early. Otherwise a later test could inherit the fake factory. I stub settingsHelp.btConfigSaveClick to return true so nothing writes a real config. I replace eConfigGMapsKeyExit with a capture of the field's text, so I can see which provider key, "osm" or "googlemaps", the code stores.

I use a table of cases instead of four separate tests because order carries meaning. Both codes run first while courseMap->mapY is still null, and they should report "from now on". Then I call redisplayMap to create the map, run both codes again, and expect "starting from next app start". Running k52w7 before the second qmt38 also proves each code truly switches the key, not just leaving it where it was. I assert that mapY's presence matches the case before acting, so the test fails loudly if map creation doesn't happen. I also call questions.takeInfo once before processCode to drain any stale info, so the message I read belongs to this code. Each switch should also reset the code field to "#####", and I check that for every case. SCOPED_TRACE names the code and its phase so a failure points at the right row.

For the download pictures, I check that both controls are ui::Image with bitmapName "StartDownloadPlan". Then I hook planDownloads.btWizardDownloadRider1TPClick and click the second rider's picture. Both pictures share one handler, so the real check is that the sender passed through is the rider-2 control. The handler can only tell which rider to act on from that sender, so clicking rider 1 alone would prove little.

The test file needs CourseMap.h for courseMap and mapY, and FakeMapView.h for the fake view. Beyond that, this file doesn't need to change anything else.